Leftover and privacy scanning borrow the junk cleaner's `CleanupScanner` just to measure folder sizes. To build a sizer for them you need a file system and a home folder, and the app and privacy code end up depending on the junk module. Give these callers a plain bounded sizer that needs nothing, and keep measurements, limits and deadlines as they are.

Right now `LeftoverFinder` holds a `CleanupScanner` as `m_sizer`. It only calls `size` with `kNodeLimit` and `kDeadlineSeconds`, and in `findOrphans` it also calls `sizeChildren` with the `ChildSizes`/`ChildSize` results. `PrivacyScanner` does the same and only uses the bounded `size`. So the tests have to write `CleanupScanner(FileSystem(), home)`, passing a home folder that the sizing never uses. The bounded measurement belongs next to `DirectoryWalk` and `WalkerThreads` under core/cleaning, not under core/junk. I'll move it into a default-constructible `BoundedSizer` that keeps the same constants and nested types. That way the callers only swap the type name. I won't pass a narrower interface or a function, because the finder's `sizer()` accessor already returns the concrete object.

Then the headers, constructors, accessors and comments in `LeftoverFinder` and `PrivacyScanner` switch over. `CleanupScanner` probably keeps using the sizer itself, and that still needs a look. In the tests, the fixture's `finder()` and the per-case finder in NarrowMatchingRules build it with `BoundedSizer()`. The stuck-walker and walker-thread tests should still show that deadlines end the measurement of a stuck walk, that orphan folders get measured while one walk is stuck, and that threads are reused.